Menu numbers, key codes, speech modes and the results of the achievement check are written as bare numbers (0, 1, 2, 7, 13, 27, 37–40…) or as constants private to single files, each copy defined separately. One shared set of names should cover them all, so that the files read alike and cannot drift apart.

In this file, isthisnew returns 0, 1 or 2 to mean nothing new, first made, or a new record, and combine elsewhere compares against those literals. achievementdetails opens the details list by setting menu to 7 and menuitem to 0 by hand. Other files keep their own private enum of menus and their own key constants, so the same values exist in several places under different names.

I am putting the names in one shared header that each of these files includes. isthisnew returns kNothingNew, kFirstMade and kNewRecord, and combine tests against the same names. achievementdetails calls openmenu(kDetailsList, parentmenu), a small helper that sets parentmenu, menu and menuitem together. It passes parentmenu back unchanged, so the achievements menu that Escape from the details list returns to still knows where to return, and the values stay the same. A test should check that a first combination returns kFirstMade, a better step count returns kNewRecord, and cheat mode returns kNothingNew. It should also check that Escape from the details list lands back in the achievements menu.